The fast text-and-icon size measurement in the item view sometimes disagrees with what the style would compute. A null icon is still measured as a picture, even though nothing gets drawn for it. An icon's size is also clamped to the view's decoration size, although the style takes the icon's actual size as is. Either way, rows come out with the wrong size hint. The cheap measure should give exactly what the full style-based measure gives, or step aside for it when it cannot.

Right now the measure builder accepts any QIcon decoration and fills `measure.picture` from `PictureSize`. A null QIcon counts as a picture too, and it gets a size from `actualSize`, which for a null icon probably yields an empty or invalid size. The style most likely handles a null icon as "no decoration" in its own layout, and the plain measure should not try to imitate that. So for a null icon I return `std::nullopt`, which hands the item to the full measuring path. I do not record "no picture", because I am not sure the two paths lay out such an item the same way. In `PictureSize`, the result of `icon.actualSize(...)` is clamped with `boundedTo(m_view.decorationSize)`. That clamp assumes `actualSize` could exceed the request. The plain measure reads whatever the icon reports, so the clamp can produce a size the style never uses. I drop the clamp and cache the raw `actualSize` result under the icon's cacheKey, keeping the existing mode/state mapping and the `kMostRemembered` reset as they are.

The comment on `PictureSize` needs updating so it no longer promises "at most the decoration size". Tests should pin down three cases. A null QIcon decoration produces the same size hint as the style path. An icon whose actualSize differs from decorationSize is measured at actualSize, matching the style. Items sharing one icon still reuse the cached size.